Save-file choosers always show the usual "Сохранить" button. Some callers are not saving anything, though. They pick a target file that may already exist or may be new, and for them a "Save" button misleads the user. These callers need to be able to give the accepting button its own text, such as "Выбрать". Every existing caller must keep its current behaviour, including the overwrite confirmation option. The save dialog's setup also has to be reachable without running the dialog, so tests can check how it is configured.

Today the SaveFile branch of Ask calls QFileDialog::getSaveFileName and passes DontConfirmOverwrite when confirmOverwrite is false. That static helper gives no control over the accept button's label, so every save chooser says "Сохранить". ChooseSaveFile builds a ChooserCall with only kind, caption, start and filter, so the scripted hook also has no way to see a label a caller might want.

I'll add an acceptLabel field to ChooserCall, defaulted so existing aggregate initialisations still compile, and pass it as a new trailing defaulted parameter of ChooseSaveFile. In Ask I'll build a QFileDialog myself and run it with exec(). I'll take the first selected file only when the dialog is accepted and selectedFiles() is not empty; otherwise the result stays empty, as before on cancel. The setup goes into a free function, SetUpSaveDialog, declared in the header with a forward-declared QFileDialog. It sets AcceptSave and AnyFile, and DontConfirmOverwrite when confirmOverwrite is false. A test can then build a dialog, call it, and read back the options and label without exec() blocking. It has to sit outside the anonymous namespace for that, so I close and reopen the namespace around it.

The catch is that native dialogs generally ignore setLabelText. So when a label is given I switch to DontUseNativeDialog, and I leave native dialogs in place when no label is given so current callers look the same. The hook path is unchanged, except that the recorded call now carries the label. Tests should check three things: a label yields a non-native dialog whose Accept text matches, an empty label keeps the native default, and the overwrite option follows confirmOverwrite. The callers that want "Выбрать" still need to be found and updated.